The header comment for runBatch lists only enrolment and mating as batch kinds. The usage text now offers "batch enrolment|mating|litter|transfer check|apply|clear". The comment should list litter and transfer as well, so it matches what users can type and readers are not misled.

The declaration comment for runBatch says it handles "batch KIND check|apply|clear" with KIND being enrolment or mating, plus the separate "batch offspring create|check|apply|clear" form. The usage string in the command-line help already lists litter, and with transfer being added it lists enrolment|mating|litter|transfer. So the header comment is out of date, probably since litter was introduced. I'll update the KIND list to enrolment, mating, litter, transfer and leave the offspring sentence as it is. To keep the line short I'll move the "SOW:YYYY-MM-DD]|check|apply|clear" part onto the next comment line.

This is a comment-only edit, so there is nothing to test in this file. Whether the dispatcher behind runBatch really accepts "transfer", and whether the Slovak usage description ("zaradení, pripustení alebo vrhov") also needs to mention transfers, is worth checking separately. A test of the batch dispatcher for each listed kind would pin down that comment and help stay in sync.